The duplicate comparison reads its settings ("search_options", "search_content", "excludeDuplicateLessSizeInKB") in its own way, from raw values copied at scan start. A value of the wrong type therefore behaves differently there than in the rest of the app. A double such as 1.0 counts as "compare content". A string turns every criterion off, or makes the minimum size -1. Meanwhile other readers fall back to the registered default. The comparison should read these settings exactly as the rest of the app does, so that a mistyped value means its registered default everywhere and one setting cannot mean two things.

Today the comparison gets the settings as QVariants and parses them itself. `fromSearchOptions` takes a QVariant and flattens it through `listOf`, which accepts a QVariantList, a QJsonArray or a QList<int>; anything else gives no criteria. `integerSetting` tries `Setting::toInteger` and then also accepts finite whole doubles. `isContentSearch` and `minimumSizeSetting` build on that, and `minimumDuplicateBytes` maps 2 to 1000 and 3 to 10000. So `searchDuplicateLocalFiles` interprets each value with rules that only it has. The other readers of the minimum size go through `readMinimumDuplicateSize`, and nothing keeps the two in step.

I want one read at scan start that uses the store's typed reads. `readComparisonSettings(const UserDefaults&)` will fill a small `ComparisonSettings`. The criteria come from `arrayValue` of "search_options", falling back to an empty list. `compareContent` is true when `integerValue` of "search_content" equals 1. The option and byte count come straight from `readMinimumDuplicateSize`, so they cannot drift from what other code sees. I could keep the double handling in `integerSetting`, but that would make the comparison disagree with everything else again, so it goes. `minimumDuplicateBytes` goes too. `fromSearchOptions` then takes a QVariantList and only filters items, using `Setting::toInteger` for each.

Elsewhere, `searchDuplicateLocalFiles` uses the struct's fields directly. `ContentRoad::run` and `groupFilesBySizeAndMd5` take the byte count instead of computing it. Whoever builds the settings at scan start probably needs to call the new reader; that still needs a look. One edge case remains: a double inside the list is probably ignored now rather than counted.

A test should register the defaults in a temporary home and check the results. The registered values should give criteria {3}, content compare on and option 1. Storing "1,3", 1.0 and 2.0 should read back as those same defaults, and the size pair should equal `readMinimumDuplicateSize`. Storing 2 and 3 should turn content off and give 10000 bytes.